On PulseAudio the game's sound breaks up on tiny stalls. The sound server keeps only one SDL period of buffer and asks for more every quarter of it. With a 10 ms period that wakes the audio thread about 400 times a second, so a hiccup of a few milliseconds plays as a gap. The underrun counter also misjudges lateness under PulseAudio, because it allows only one period. I want PulseAudio to hold a more comfortable buffer, with a user's own PULSE_LATENCY_MSEC still respected, and I want the underrun count to report only real gaps.

Today `deviceCallback` passes the callback's own frame count, `length / 4`, to `callbackCameLate` as the allowed lateness. A callback counts as an underrun once its origin drifts more than one period past the earliest origin seen. That fits a device that pulls one period at a time. PulseAudio behaves differently: SDL asks it for one period of buffer, and it then requests data in quarters of that. Nothing tells libpulse to keep more, so it runs on its own default. Each wake-up has little slack, and a short scheduling delay leaves the server dry.

The fix for the sound itself belongs to libpulse's environment. PULSE_LATENCY_MSEC is the knob it reads, so I set it in a new `askSoundServerBuffer`. It uses `setenv` with overwrite off, so a value the user already exported wins. Writing the environment is not something to do while other threads may be reading it. For that reason `main` calls it right after the signal handlers are set and before anything spawns a thread, and the header says so. I would rather do this than raise SDL's sample count. A larger period delays every mix by that much, while a deeper server buffer leaves the callback cadence alone and gives PulseAudio room to ride out hiccups. Setting it also on other drivers does no harm, since only libpulse reads it. `setenv` is POSIX, though, and the Windows build still needs a check.

The underrun detector has to follow. Under PulseAudio, SDL's callback fires only after the server has gathered a whole period's worth of its quarter-sized requests. A callback can therefore arrive up to one request later than a one-period rule allows without the device running dry. So I keep a `lateAfterFrames` value. It is set in `openAudioDevice` once the device is open, as `have.samples` plus, when `SDL_GetCurrentAudioDriver()` reports "pulseaudio", the size of one server request. `callbackCameLate` keeps its logic, and I rename its parameter to `allowedFrames` to say what it now means. The header comment changes with it.

The request size comes from the same variable the server reads. `soundServerRequestFrames` parses PULSE_LATENCY_MSEC strictly. It needs a decimal number with nothing trailing, and a value above 0 and below 10000. A valid value gives a buffer of rate × ms / 1000 frames; otherwise the buffer falls back to one period, libpulse's default. The result is a quarter of that buffer. The arithmetic runs in 64 bits, so a high rate times a large value cannot overflow before the divide. A user value such as "20ms" or "0" is treated as absent. That matches my reading of what libpulse would do, though I should confirm it. The driver-name compare assumes SDL returns a name after a successful open. That is probably true, but worth a look, since `strcmp` on null would crash.

`lateAfterFrames` is written only while the device is still paused and read on the audio thread after the device opens. That keeps it in the same position as `openRequest`. I also assume `have.samples` equals the callback's `length / 4` for our 16-bit stereo format, as the old code took the latter per call.

Tests should pin `callbackCameLate` with an allowance larger than one period. A callback late by less than the allowance must not count, and one late by more must. The request-size rule needs checks for an unset variable, a valid number, and garbage or out-of-range input. `askSoundServerBuffer` also needs a check that it leaves a preset value untouched.